Column widths in the settings file cannot tell a width the user chose from one never set. Every column gets a width, even a column that was never shown or sized. A column the user never sized should instead be sized to its content when it first appears. Saving should also leave no width behind for such a column.

Today ReadColumnWidths returns one width per column. A stored value is brought into the 8..2000 range, and a column with no stored key gets 64. So a caller cannot tell a width the user set apart from the default. WriteColumnWidths then writes a ColN key for each of the first keys.stored columns, whatever the width is. That is how a never-sized column ends up with a stored width. I'll keep ReadColumnWidths as it is, since other callers probably depend on the 64 default. Next to it I'll add a reader that calls it and then sets to 0 any column whose ColN key is missing from keys.section, and any column at or beyond keys.stored. A 0 tells the view "size this to your content."

For writing, a width of 0 or less writes no key. A stored value that is not a number, like Col3=x, still has its key, so it keeps the default 64 and is not 0. An out-of-range value, like Col6=5, stays clamped to 8. The header comments need updating. A test should check reading with missing keys, garbage and clamped values, and columns beyond the keys. It should also check that writing {90,0,70,0} gives only Col1 and Col3, and that reading that back returns the same vector.